Resetting a channel's EQ does not fully return its bands to the default band. Each band keeps whatever the model held for the fields the reset does not touch, such as the peak and shelf gain halves. After a reset, every band should equal the standard default band exactly.

Today ResetChannelEq starts from model_.band(ch, n) and overwrites only type, qIndex, peakGainIndex, shelfGainIndex and freqIndex, using literal 0, 4 and 120. EqBandParams also carries peakGainHalves and shelfGainHalves, and the reset copies those straight from the current band. A band whose gain was changed therefore keeps its old halves after a reset, so it does not compare equal to a fresh band. The literals also duplicate the defaults that the header now expresses as kZeroEqGainIndex, kDefaultQIndex and TypeByte(EqType::Peq). DefaultBand(int) is already declared, so I build each band from DefaultBand(n) and stop copying from the model. That way the defaults live in one place. I could instead add more field assignments to the copy, but any field added later would slip through again.

I still need to check that DefaultBand uses kDefaultBandFreqIndex for the frequency, as the old loop did, or the reset frequencies will change. A test should change a band's gain, call ResetChannelEq, and assert that each band equals DefaultBand(n), halves included.